Accents over letters (vector arrow, hat, bar, tilde) are drawn at fixed heights and a fixed offset from the box centre. They ignore the letter underneath, so on a tall letter the accent runs into the glyph, on a short one like x it floats too high, and on slanted italic letters it sits off centre. The accent should sit a constant small gap above the letter's actual ink and be centred on that ink, for every face and size. Canvases that cannot measure glyph ink should keep drawing accents exactly as they do now.

DrawGlyphBox handles the accent through DrawAccent. It computes a reference point bx at x + width/2 minus seven fortieths of the size, and uses the box top y as the baseline for every stroke. The vector, bar and hat are lines at fixed fortieth offsets from (bx, y). The tilde is the font's own '~' glyph, drawn at bx − 5/40 and y − 4/40. None of this looks at the glyph being accented, only at the box width and the font size. That is the cause: box width and size do not say where the ink is. Tall letters, short letters and italic overhang all get the same placement.

My fix is to ask the canvas for the glyph's ink, canvas.Ink(font, unit), and for the tilde's ink, and to hand both to a placement routine, PlaceAccent in glyph_place. It returns an optional offset from the box origin. The drawing routine should only draw, so I split out DrawAccentStrokes, which takes a reference point and a top and draws the three line accents. The fixed-position path and the measured path can then share one set of strokes. The tilde needs its own ink measured because it is a font glyph with its own bearings. Placing it by the same reference point as the strokes would put it off centre. When a place comes back, the tilde is drawn at x + place->x, y + place->y. Otherwise the strokes are drawn from that point.

The fallback matters. Some canvases probably cannot report ink, for example a measuring or test canvas. For them PlaceAccent yields nothing, and DrawAccent has to reproduce today's geometry exactly: the same bx, the same tilde offset of −5/40 and −4/40, and strokes from y. I considered putting the ink lookup into DrawAccent itself. Keeping it in a separate placement function means layout code could reuse it later, for example to reserve height above accented glyphs.

The ink has to be measured in the font that is actually drawn. Right now DrawGlyphBox first sets StyleRoman when no face is chosen and the code is upright by default, and then calls SelectGlyphFont. I am folding that into a single DrawnGlyphFont call so that other callers, such as the placement or measurement code, can pick the same font without copying the rule. The integral check moves to the top, before any style adjustment. That means DrawIntegral now receives the style without the upright default added. I still need to check that DrawIntegral does not depend on StyleRoman. HasOneAccent leaves this file too. The old version accepted exactly one of the four accent values, and the new shared helper must not widen that. The MathML writer's version, for instance, counts any single accent bit as one accent. Bits that are not among the four would fall into the switch's default case and draw nothing, but that should be confirmed.

Edge cases: glyphs with empty ink, such as a space with an accent, must not produce a nonsense position. PlaceAccent should probably return nothing there, so the fixed fallback applies. Very small sizes, where fortieths round to zero, should still produce visible strokes. The glyph unit is now computed once and shared by the ink query and the final Glyph call.

Tests should use a fake canvas that reports chosen ink rectangles. With it, check that a hat over a tall glyph lands a fixed gap above that glyph's ink top and is centred on its horizontal extent. Check that the tilde is placed from its own ink. Check that a canvas returning no ink draws the strokes and the tilde at exactly the old coordinates. Check that integrals and unaccented glyphs produce the same canvas calls as before.